A host program that links to the control libraries cannot safely define its own global PropertyBag, MemoryPropertyBag, BagLong, BagText or VbError. Today the libraries declare these at global scope, so a host's classes and functions with the same names clash with them or silently replace them. Hosts should be free to use these common names. The libraries' bag, helpers and error type need to stay apart from anything of the host's, and a host should be able to name the libraries' versions explicitly. The host-helpers test program should show that box placement, restored bag values and the raised error come out the same with or without such host definitions.

At present the property bag header declares PropertyBag, MemoryPropertyBag and the Bag* helpers at global scope. VbError and VbErrors are global too. The quillet and ostra headers forward-declare PropertyBag globally and take it in CreateControl and UserControl_ReadProperties/WriteProperties. A host built with HOST_HELPERS and linked to export every symbol it defines can then end up with a second PropertyBag::~PropertyBag or BagLong sharing the libraries' mangled names. The dynamic linker may bind the libraries' calls to the host's copies: a bag that reads back 0, BagLong returning -1, or a catch that no longer matches the library's VbError type information.

The fix is to move the bag types and helpers into namespace quillet, and VbError and VbErrors into halvekbase. VbError's out-of-line destructor then becomes halvekbase::VbError::~VbError, so its vtable and type info stay in one library under a name the host cannot take. Renaming the types would also work, but namespaces keep the names and let the project's own code go unqualified through using-declarations under HALVEK_UNQUALIFIED_NAMES, which a host program does not define. Every forward declaration has to follow: the global class PropertyBag in the quillet and ostra headers, CreateControl's bag overload, QuillexClasses returning halvekbase::ProgIdFactory, and the compile step's header, which now includes VbError.h. Tests that catch the error or build a bag must qualify them. I also move AboutBoxServices out of the public ostra header into the about-box header, so that header no longer needs UpdateCheck.

The host test should define a global PropertyBag with a virtual destructor and a ReadProperty that returns 0, a MemoryPropertyBag, BagLong, BagText and a VbError. Its bag destructors should print, so any cross-binding shows up in the output. It then writes and restores a Quillet through quillet::MemoryPropertyBag. It also creates the unknown ProgID "Quillex.Nothing", catches halvekbase::VbError, and prints its Number and what(). All of this output has to match the build without the helpers.